The corner-based exclusion test sits inline at the tail of CombinationExcludes, so it cannot be reused on its own for an arbitrary combination vector with a caller-chosen padding. It should become a standalone check, and the exclusion results must stay exactly as they are today.

Today CombinationExcludes first tries its other tests. If those fail and iCornerValues is given, it goes on to bound v.f from the box corners: for each side it takes the downhill corner, judged by the midpoint of [v.J], to get the lower bound, and the opposite corner to get the upper bound. It reads the hull bounds from _hullData, then pads with KrawczykPadding * (spread + scale + shift). That logic depends on locals of the enclosing function, which is why it can't be called separately. I'll move it into a private const member, CornerBoundsExclude. It takes the combination iV, the box, the corner values and a pad size iPad, and it rebuilds n, nn, low and high from _dimension and _hullData itself.

scale stays inside the new function, but spread and shift belong to the caller. So the caller passes spread + shift as iPad, and the pad becomes KrawczykPadding * (iPad + scale). That adds the same terms as before, but in a different order, so in floating point the sum can differ in its last bit. The caller still returns 0 when iCornerValues is null, and the Finite checks on lowest and highest still guard against overflow. A test should check that exclusion results on existing boxes don't change. It should include a box where both bounds are non-finite, which must not exclude. If another caller is planned, its padding choice still needs a look.